FileHandle closes its Windows handle by hand, through its own destructor and close(), while other code already uses a shared owning handle type. Handle cleanup should be owned in one place, so FileHandle can't leak or double-close, and so code elsewhere can rely on one consistent owner for file and process handles.

Right now FileHandle stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. It has a destructor that calls close(), and close() is defined out of line, probably in the .cpp. isOpen() compares against INVALID_HANDLE_VALUE. OwnedHandle in setup/thread already does this job and is used elsewhere. So I'll make the member an OwnedHandle, drop the destructor, and have close() and isOpen() forward to it. Copying stays deleted. The out-of-line close() in the .cpp has to go, and openForReading, size and read there probably need to use handle_.get() and whatever OwnedHandle offers to take a new handle. I still need to look at how OwnedHandle treats both nullptr and INVALID_HANDLE_VALUE. CreateFile failures return the latter, while RunAppRecord wraps a possibly-null hProcess and checks isOpen().

Tests should cover these cases:
- A default-constructed FileHandle is not open.
- Opening a missing file leaves it not open.
- close() is idempotent.
- Destruction releases the handle, so a later writeWholeFile on the same path succeeds after a scoped read, as encodeUninstallLogFile now relies on.